Today `diff` can only compare two settings files, and only by keyword and position. There is no way to see how a file differs from what is stored in the connected unit, and no way to read the differences by page and caption. Users want `diff --unit FILE.ign`, and a `--names` option for either form. This lets them check a unit against a reference file before and after programming.

The unit commands in this file share one pattern. `parse` builds `Options`, a `Run` connects, and `connectAndCheck` reads the unit's settings into `r.model`. `runDiff` lives in the files command module, parses with `parseOpen`, and needs two files. I am splitting the comparison out of `runDiff` into `printImageDiff`, which takes two `ParamImage`s and the names flag. `runDiff` then strips `--names` and `--unit` itself and hands off to `diffWithUnit` when `--unit` is present. `diffWithUnit` goes in this file because it needs `Options`, `parse` and `Run`. It sits outside the anonymous namespace so the other module can call it through `cli_files.h`. I am not adding a separate registered command, because that would duplicate the keyword-diff logic. Keeping it under `diff` also keeps one help entry.

Edge cases matter. A missing file or a failed `parse` prints usage and returns 2, and a file that is not accepted also returns 2. A unit that cannot be read, or whose unit image is not valid, returns 1. Passing true to `connectAndCheck` means a unit with a different program version is still compared after its warning; I still need to confirm that is what the flag means. With no timeout given, the default is 20000 ms. The unit is side B. Tests should cover the exit codes 0, 1 and 2, a file matched against an identical unit returning 0, and `--names` output.